The sky chart has to draw each of its four direction views the same way: a dotted ecliptic and celestial equator, each only when its option is on; the Sun, Moon and planets as discs with optional labels; and stars with optional names. Any object that cannot be projected must be skipped quietly, and an empty label must print nothing. The comment on `Plot` must also say correctly where the projection gives no result.

Today the header declares one private `Draw(const View&)` for all four views, plus a public `Plot(centre_azimuth)`. Its comment says the projection has no result at the view centre point and at the zenith. That is not quite right. The Winkel tripel code subtracts `half_width_offset` from |delta| before it takes the square roots, so the centre itself now projects. The no-result point is the horizon point 0.0001 degree beside the centre, where that guard bites, and the zenith. I will correct the comment so callers know which inputs come back false with ChartX/ChartY left unchanged.

I am splitting the drawing into private steps. `Project` wraps `Plot` and the mapping onto the window, filling a `WindowPoint` in twips, so every object is skipped the same way when projection fails. A `Body` record (index, disc radius, label) lets one `DrawBody` serve the day set of Sun, Moon and Venus and the night set. The night set and `DrawStars` run only while the Sun's altitude is at or below zero. `DrawEclipticAndEquator` runs under its two options. `Label` sets the print position and prints, and does nothing for empty text. I include `<string_view>` for `Label`'s parameter. Tests against the recording surface should check that a zenith object and the guarded horizon point produce no operations, that the non-finite count stays zero, that empty labels add no print, and that no night bodies or stars appear while the Sun is up.